The toolbar's panel backgrounds hand a freshly allocated nine-part bitmap to the caching wrapper as a raw pointer, so it is unclear who owns it. The toolbar sources should also include the cached bitmap header under its C-prefixed name.

Right now `panel_background` builds a `CCachedNinePartTiledBitmap` and passes it `new CNinePartTiledBitmap(...)`. The wrapper itself is created through `makeOwned`, but the inner bitmap is a bare reference-counted object. Whether it leaks or is adopted depends on what the wrapper's constructor does with the pointer. Reference-counted objects usually start with one reference, so if the wrapper stores it in a `SharedPointer` it probably takes a second reference and the first is never released. I'd rather build the inner bitmap with `makeOwned` too. That makes ownership explicit at the call site and fits the wrapper, which probably expects a shared pointer now. The other option, having the constructor silently adopt a raw pointer, would hide the transfer.

The header is now named `ccached_nine_part_tiled_bitmap.h`, matching the C-prefixed class. Every toolbar translation unit that includes the old name has to switch, and that includes the layout file. Other includers still need a look.

A test should check that the background bitmap is released when the toolbar goes away. It should also check that panels still draw with the same `panel_margins`.